The AVI export tests check that a film which would pass a size limit is refused before the graph is built, but only with a limit the test supplies itself. Nothing pins down the capture graph's own limit. Under Wine, AVI files cannot grow past 2 GiB, and the tests should hold the graph to that.

Today FilmThatWouldPassTheLimitIsRefusedBeforeBuilding builds a CaptureGraph and a request for frames 0 to 9. It then overrides request.fileSizeLimit with EstimateAviBytes(5, sampleBytes) so that the film overshoots and is refused. That covers the refusal path, but it never asks the graph what ceiling it reports by default. A wrong default would slip through. The ceiling comes from Wine's multiplexer: it writes no large-file index, so its output ends at 2 GiB and anything larger would be unreadable.

I add a check that graph.FileSizeLimit() equals exactly 2ull << 30, with a comment giving the reason. It belongs in this test because that is where the limit's purpose lives, and it costs no extra graph setup. I keep the override of fileSizeLimit, because a five-frame estimate makes refusal quick to trigger without writing gigabytes. Whether the refusal uses a strict or inclusive comparison against the limit still needs a look. The reflowed EXPECT_EQ calls in the other test files are formatting only.